The results sync only fetches contests newer than the newest one already stored. Any gap below that point, whether from an earlier failed run or a contest that was refused, is never filled. A refused answer can even end a run badly when it is the newest contest. An operator answer of any size is also read whole into memory. I want each run to fill every contest missing up to the source's newest. It should skip a refused contest without stopping the rest, cap how large an answer may be, and name in the game's error every contest still missing.

Today `syncGame` reads `newestStored`, fetches the game's newest answer, and loops `c` from `storedBefore + 1` to `g.newest`. The store only counts as complete above its highest contest. A hole below that, left by an earlier run that failed partway or by a row the importer refused, stays a hole for good. The old comment says "the next run resumes after them", and that is exactly the trouble: it resumes after the highest row, not at the first gap. The fix I want is to loop over the contests the database actually lacks from 1 to the newest, holes included. That list has to come from a query over the store, not from arithmetic on the highest number. I'll put it in a small helper next to the other results store code so the updater and its tests can share it.

The second problem is inside `fetch`. It runs `m_importer.review(rows, report.import)` and then returns the rows. I think review empties the vector when the answer breaks the game's rules, and the refusal goes into the import report. When that happens to the newest answer, `newest.front().concurso` is read from an empty vector, which is undefined behaviour. So `fetch` should take the contest number from `rows.front()` before review and return it with the rows as a pair. The caller then gets `g.newest` whether or not the rows survived. In the loop, an empty result means refused, so I `continue` without adding to `pending` or bumping `pendingContests`, and the run moves on to the next contest. Throwing instead would let one bad contest block every contest after it.

The answer body goes through `client.Get` into `res->body` with no limit. I'll switch to the overload that takes a content receiver and append into a local string. When the next chunk would push the total past a fixed cap, I set a flag and return false. A single contest answer is a few kilobytes, so a 4 MiB limit leaves plenty of room. Returning false makes httplib cancel the request, so `res` comes back as an error. That means the too-big check has to come before the `!res` check, or the message would only say "sem resposta". After that the JSON is parsed from the local body.

Reporting comes next. The error path still flushes what was fetched and joins any flush error with "; ". After both the normal path and the error path, if `g.newest > 0`, I ask the store again which contests up to the newest are still missing and append "concursos não obtidos: " and their text to `g.error`. That covers refused contests, contests never reached because of a thrown error, and failed flushes, all in one place. The query itself can throw, so I catch it and append its message too. When the newest answer never arrived, `g.newest` stays at zero and nothing is added beyond the existing error.

Other code has to follow. The rule checks that used to sit in the importer are probably moving into a shared validator. The updater tests currently store a single contest as the whole store. Under the new logic that would make the sync fetch every contest below it, so they need to store full ranges like 1..2700 and expect counts to match.

Tests should pin down several things. A store with holes below its newest gets them fetched. A refused contest in the middle is skipped while the rest of its list is written, and the error names it. A refused newest contest does not crash and still sets `g.newest`. An answer over the cap is rejected with the "grande demais" message. A failed game still lets the other games update.